Numbers written under some locales do not read back. NumberText writes through QLocale, and for very large or very small values QLocale uses its own exponent form: "×10^" in Estonian or Persian, "اس" in Arabic, a Cyrillic "Е" in Ukrainian. Its exponent signs are locale signs too, such as "−" or "+" with bidi marks. The reader only accepts "e" or "E" followed by "+" or "-". So a tiny allowance saved as "1×10^-49" fails at the next start-up. Separately, a huge value written with four decimals comes out as "inf". Whatever NumberText writes under any locale should read back as the same finite number under that locale.

Today normaliseNumber takes only the decimal point and the group separator. After the mantissa it looks for a literal 'e' or 'E' and then an ASCII '+' or '-'. QLocale writes exponents with QLocale::exponential() and with its own positive and negative signs, so "2,5×10^−49" stops at '×' and is treated as a mismatch. I plan to gather the locale's symbols (decimal point, group, exponential, positive sign, negative sign) into one struct so the parser keeps a short signature. 'e'/'E' and '+'/'-' stay accepted alongside the locale's forms. JetLocale then needs to expose positiveSign and exponential as UTF-8. The exponential is matched after the number's digits have been made ASCII, so any native digits inside it, such as "×۱۰^", must be folded to ASCII when it is stored. The exponent sign is then re-emitted into the normalised text as a plain '-' or '+'.

The second failure is in NumberText::fourDecimals. It multiplies by 10000 before rounding, so near 1.8e304 and above the product is infinite and plain() writes "inf". A number that large has no decimals worth rounding, so when the scaled value is not finite I write the value with plain() directly.

The tests should pin a row for each exponent style: fa_IR with bidi marks and native digits, et_EE "×10^" with U+2212, ar_EG "اس" with an ALM before '+', uk_UA's Cyrillic E, and se_NO's raised dot. I also want "2.5E" with no exponent digits to stay a mismatch. Stronger still is a round-trip over every locale from QLocale::matchingLocales. It sets the default locale, writes a handful of values through plain and fourDecimals (including -2.5e-49, 1e20 and 1e305), and checks that JetConvert reads each one back to exactly the expected double.